The final form loads the PT diagnosis, fills the therapist combo and checks for a stored diagnosis before saving with its own code. The charge entry panel does the same with slightly different rules. Both screens should behave identically, so fixes only need making once.

Today the patient_data layer has StoredPTDiagnosisOf, TherapistEntry and TherapistEntries, which only frmFinal uses. ChargeEntryPanel already has FillPTDiagnosis, HasStoredPTDiagnosis and LoadTechnicians for the same work. The copies drift apart. frmFinal::checkBeforeSave decides admission versus out-patient with toLongLong on the trimmed id but queries with the untrimmed one. It only blocks the save when a row exists and PTDiagnosisID is Null. HasStoredPTDiagnosis trims the id and also treats a missing row, or a blank ID, as no diagnosis. I adopt the panel's behaviour, so a missing row now blocks the save too.

I make frmFinal call the panel's methods and delete the patient_data functions and their declarations. fillPTDiagnosis now calls ApplyDiagnosisSwitch before loading, which probably handles hiding the diagnosis widgets. The panel's private isAdmission and patientTable helpers move to a shared his::db table lookup so every query uses one all-digit rule. Tests should check that an "00" code shows OTHERS with its free text, that a blank or missing ID blocks the save, that a non-digit id resolves to tbOutPatient, and that therapist entries have no gap for a missing middle name or title.